For a flat or small tube, the results text prints small non-zero results as zero. A tension of 0.0123 kN/m shows as "0" under a fixed zero-decimal format, and a base width of 0.0042 m shows as "0.0". That misleads the reader. Small results should keep two significant digits and not collapse to zero.

Today the results section writes each figure with a fixed printf format through value(): "%10.0f" for tensions, "%10.1f" for lengths, and formatC("%.0f") or formatC("%.1f") inside the summary sentences. Any value below half of the last printed place rounds to 0, so a real but small answer looks like none at all. I am adding a result() method on TextBuilder. It builds on a formatResult(decimals, number) helper. The method keeps the usual number of decimals, and when the value is non-zero but would print as 0 it switches to two significant digits. The width stays at "%10s", so the columns still line up. Values of normal size print exactly as they do now, so the existing expected lines should not change.

The tests need to cover both the numerical-results lines and the results text. A required ULTIMATE strength of 0.0123 should read 0.012, a base width of 0.0042 should read 0.0042, and a working tension of 0.5 should read 0.50. The test in this file checks the full padded lines, so it also guards the column alignment.